The file-local helper that converts wide strings to a given code page is named in PascalCase, the same style as the public functions Narrow, ToAnsi, Widen and UserDecimalSeparator. That makes it hard to tell at a glance which helpers are internal. Bring the internal helper's name in line with the naming convention for file-local functions, with no change in behaviour.

FromWide sits in an anonymous namespace and does the actual wide-to-multibyte conversion. It returns an empty string for empty input and otherwise converts to the requested code page. Narrow calls it with CP_UTF8, and ToAnsi calls it with CP_ACP after widening the UTF-8 input. Its PascalCase name matches the exported API, so nothing marks it as internal. I am renaming it to lower camel case, fromWide, so that internal helpers stand apart from the public surface. I am not moving it or changing its signature.

Because the helper has internal linkage, only its definition and the two call sites in this file need to change. No header or other translation unit can refer to it. I should still search for any other file-local helpers that follow the old style, in case the convention is meant to apply to them too. Behaviour is untouched, so the existing tests of Narrow and ToAnsi, including empty input, should pass unchanged. No new test is needed, only a clean build.